When I click a notification the shell posted, the shell's window often doesn't come to the front. The notification server's activation token is thrown away before it reaches the shell. The token should reach the shell so the window can raise itself, and clicks should still work when no token is given.

Right now LibnotifyPoster::onAction works out the button and then calls NotificationPosterDelegate::didActivateNotification with only sender, identifier and button. CorvaHelper forwards that through its ShellCall function to the shell's notificationAction D-Bus method, which takes just the action and the identifier. The server's activation token never gets captured, so the shell has nothing it can use to bring its window forward. The token can only be read with notify_notification_get_activation_token while the callback is running, so I have to read it in onAction and copy it into a std::string right there. I'll pass it as a plain string, with "" meaning "none", instead of an optional. That keeps the D-Bus argument a simple "s".

Several things have to change together: the delegate interface, CorvaHelper's override and its ShellCall signature, ServiceDelegate::notificationAction (which builds a two-field tuple), the introspection XML, and probably the shell-side VLServiceManager activation handler so it receives the identifier and the token. FakeNotificationServer::invokeAction needs an optional token, and ShellStub's Action needs to record it. Tests should check two cases: a token handed over by the server arrives at the shell unchanged, and a click with no token arrives as an empty string.